The folder list in the archive window is backed by a Qt list model, and nothing checks that it follows Qt's model rules when its listing is replaced. The listing changes in three ways: an ordinary folder, a folder with no entries that shows an "Empty folder" placeholder row, and no listing at all. A broken begin/end reset or a wrong row count would only show up as odd view behaviour. We want coverage that catches such faults early, across all three cases.

FolderListModel takes a FolderListing through SetListing. A listing is built with FolderListing::Of from a ColTrees and a folder path, and the trees are filled with AddToFolder on ClsTreeDir entries whose Filename uses backslash-separated paths. The checks I have in mind assume a child of the listed folder shows by its last name part (the second row under "A\" reads "2"). They also assume a folder with no entries shows a single "Empty folder" row rather than zero rows, and that an empty listing shows nothing. That placeholder row is the part that probably trips up resets and rowCount, and the path lookup in FolderListing::Of needs a look to confirm that "C\" really gives an empty listing and not an error. Writing ad hoc signal spies would miss things like parent/child consistency, so I would rather attach QAbstractItemModelTester in Fatal mode. It checks every reset and query as it happens, and in Fatal mode any broken rule aborts the test program.

The test should start from a fresh model with zero rows. It then switches to "A\" and expects two rows with the second reading "2", and checks that an item has no children, since the list must stay flat. Next it switches to "C\" for the single placeholder row, and finally clears the listing back to zero rows. That drives the tester through each transition, including placeholder-to-empty. The test file needs the QAbstractItemModelTester header and DATFunctions.h for AddToFolder. The build probably needs QtTest linked for this target, which I still need to check.